The decision to send a text segment over the streaming call reads the finished unary request, not what the SPEAK asked for. A pitch or volume setting that converts to zero could still be streamed. The choice should follow the SPEAK's own settings.

Today `StreamsSegment` takes the segment plus the built `SynthesizeSpeechRequest`. It refuses the stream when the request's audio config has a non-zero pitch or volume_gain_db, or any effects profile, or when the voice has a custom voice. Only the custom-voice and effects checks map one-to-one onto the client's input. Pitch and volume are judged by their converted numbers, so a value that converts to 0 probably passes and gets streamed. The stream cannot carry those settings anyway, so whether to stream depends on the SPEAK and not on the conversion. Passing the request in also ties the check to how the unary request is built.

I will drop the request parameter and read `m_Details.m_Params` directly. Any non-empty `m_Prosody.m_Pitch`, a volume type other than `PROSODY_VOLUME_TYPE_UNKNOWN`, a non-empty `m_EffectsProfile` or a non-empty `m_CustomVoiceModel` then forces the unary call. The content-type, voice-name and streaming-voices checks stay as they are. The declaration and its comment need updating, and so does the call in `StartSynthesisCall`. A test should pin down three cases:
- An explicit pitch or volume whose converted value is zero now goes unary.
- A SPEAK setting only the speaking rate still streams.
- Non-text content never streams.